The Qt message boxes can only ask an OK/Cancel question with the question icon, and a plain message always carries the "Velnor" caption and sits on the main window. The new selection dialogs need a warning-style confirmation. The road-condition debugging message needs its own caption and should show without an owner window. Both are needed for the game to behave as before.

Today the `show` helper always builds its QMessageBox with the title "Velnor" and the given parent. `question` asks with OK and Cancel and returns true only on OK. `message` shows text with no icon, OK only, under the parent window. Nothing offers a warning icon with a choice. Nothing lets a caller name the caption. I give `show` a caption parameter that defaults to "Velnor", so the existing calls need no change. `warningQuestion` mirrors `question`, but with QMessageBox::Warning and the same OK-means-true rule.

For `message` I add a caption argument. When the caption is anything other than "Velnor", I pass nullptr as the parent, because the road-condition debug message has no owner window. I tie ownerlessness to the caption, not to a separate flag, because that message is the only caller with another caption. I note that in a comment. The MessageBoxes interface, the header, and every fake (the test recorder and the always-yes stub) have to gain `warningQuestion` and the two-argument `message`. The recorder should prefix warnings with "! " and show a caption that isn't "Velnor" in brackets, so tests can pin down which kind of box appeared and under what title.